The channel grid's list columns, such as Power, show the model's English texts even when a translation is loaded, so a user running the program in another language sees "High" and "Low" instead of their own words. The list entries should appear in the running language, both in the grid cells and in the drop-down chooser. Whatever the user picks must still be stored as the model's own value, so that the saved radio image is the same whatever language the program runs in.

Right now the texts the model owns, meaning field captions, column titles and list entries, go to the screen as raw UTF-8. The fill dialog fills its value combo box from a QStringList of the model strings, and the grid's list chooser and cell display probably do the same. Nothing passes through QCoreApplication::translate, so a loaded translator has no effect on these values. The obvious fix is to translate the display strings. But the chooser's current text is then read back and matched against the model's tables, so translating only the display would break storage: a chosen "低" matches nothing in the table.

I'll add one helper that translates a model text in a fixed "Model" context and use it wherever the model's text is shown. In combo boxes the translated text becomes the label and the model text goes into the item data. To read a choice back, I look up the item by its current text and return its data. If nothing matches, the text was typed by the user, which can happen in the editable tone boxes, and it stays as typed. Tone codes are identical in every language, so they skip translation. The same display/data split has to go into the grid delegate's list chooser and cell display. I still need to check those paths.

The test installs a small translator for the "Model" context that maps High and Low. It opens the channel form and checks that cell (1, 6) shows the translated high text and that the chooser opens on that text. It then moves up one entry, confirms, and removes the translator. The cell should show the translated low text, and the stored power bits should read 0, the model value, not anything derived from the translated string.